When the link to the controller drops, the status line gives no reason and no time, and it gives no notice when the link comes back. Users want to see why the link was lost (port vanished, USB device unplugged, or controller silent) and when it happened, and later when it was restored. Both messages should appear in Polish or English to match the current language.

This file already builds bilingual texts for request outcomes. The header holds a fixed kLinkLostText, but that one covers only an unconfirmed command. It cannot say what failed or when. The connection manager now tells loss causes apart: a serial port leaving the system list, an HID device disappearing in OnHidDevicesChanged, and a line that stays open while the controller stops answering. So each cause needs its own sentence with the port or device name and an "HH:MM:SS" time. I'll add LinkLostText with a switch over the cause and a LinkRestoredText. Both pick Polish or English through CurrentLanguage(). The time comes in as an already formatted string. That lets tests inject a fake clock text and lets the manager date a silent controller by its last reply.

ControllerSilent has its own wording, "silent since", because the line is still open. I'll handle it after the switch so the function always returns a value. The tests should check the exact Polish prefix and suffix for a pulled adapter ("zniknął (odłączony kabel lub adapter)") and the restored text ending in " (/dev/ttyUSB0)". They should also check that each message is said once and that a user's own disconnect says nothing.